The save-file dialog always opens with an empty name and the system's default location. Callers sometimes already know a sensible target, for example a backup of known.met next to the original. They need a way to open the dialog already pointed at that file, so the user only confirms it instead of browsing for it. Tests must be able to check which file the dialog was given.

Today QtFileDialogs::getSaveFileName builds a QFileDialog with a caption, save accept mode, any-file mode, name filters and a default suffix, and nothing else. When a test has queued a name with setNextFileName, it records those settings in Shown and returns the queued name without running the dialog. No caller can suggest a starting file. I'll add a trailing startFile parameter and default it to empty in the header, so existing callers keep compiling unchanged. When startFile is non-empty I'll pass it to dialog.selectFile. Setting a directory alone would lose the suggested name, which is why I'm not doing that. I'm skipping the call when startFile is empty, so the current behaviour stays as it is.

Shown gets a startFile field, filled from the argument. I'm taking it from the argument rather than querying the dialog back, because selectedFiles may resolve or change the path. I'm placing it last in the brace initialisation so it matches the new member order. A test should set a next file name, call with a startFile, and check that Shown.startFile equals that value. A second test should call without one and check that it comes back empty.